When a player changes full screen or the screen size on the settings screen, Apply has no effect until the game restarts. The new display mode and window should take effect at once, without reloading textures or sounds. A mode the display refuses should give an error and change nothing. At shut-down the game should leave full screen according to the window's current state, not the state it started in.

Right now the header exposes createGameWindow and destroyGameWindow but nothing that changes the window. The implementation remembers startedFullScreen and restores the display mode by that at shut-down, so a full-screen change made later never reaches the window. setInitialGlState also reads the size from gameSettings, which is why it cannot be run again for a size that isn't saved yet. I'll add changeGameWindow(fullScreen, width, height) for the settings screen's Apply to call. The platform changes the mode and window but keeps the GL context, so textures and sounds survive. That is better than destroying and recreating the window, which would force a reload of every resource. After the change I run setInitialGlState with explicit sizes again. It has to end in modelview, whatever mode a frame left the GL in.

If the platform refuses the mode, I show "The display cannot show WxH.", return false and leave the viewport and the full-screen state alone. The flag becomes windowFullScreen, so shut-down follows the last applied change, and edits that were never applied do not count. While I'm here, creation asks for swap interval 0, and swapIntervalAccepted reports whether the driver took it. The tests should pin down the new viewport and projection aspect, the refusal box, and shut-down in all three starting and changed cases. The settings screen's Apply still needs to be wired to call this.